In the conversation view's header, a long visitor name or status label wraps onto a second line, or pushes the header row taller. Both should stay on one line and be cut with "…" where they don't fit, so the header keeps a steady height whatever the visitor is called.

In chat_header the visitor's name comes from visitor_name or falls back to the Visitor label. It is pushed as a plain text of size 17 into the `who` column, and the status chip holds plain text of size 12. A plain text can wrap or be as wide as its content. A long name from outside therefore breaks onto a second line or forces the title row taller, and the chip beside it gets squeezed. The renderer already bounds a non-wrapping label to one line for very large content. What is missing is eliding to the space that is actually available.

I'll use the shared one-line text helper that the conversation list, the panel entries and the message bubbles are moving to. It sets elide on the Text, and the renderer then turns off word wrap and cuts with "…". I'll apply it to the name and to the status text, keeping sizes 17 and 12. There is no size suffix to protect here, so kept_end stays at zero. The meta line is still produced by parts::muted and keeps its current behaviour.

A test should pin down that a very long visitor name renders as a single line with an ellipsis and that the header height does not change. It should also check that a short name is shown in full.